The chart-format test checks the image size for every saved format except SVG with an unbraced one-line `if` wrapping a gtest assertion. I want that guard written as an explicit block, so no compiler or reader can misread which statement it controls. The test should check exactly the same things.

In SavesEveryFormatByItsExtension, each case saves the chart, checks that QImageReader reports the expected format, and then checks a 400×300 size for everything except SVG. The size check hangs off a bare `if` with a streamed `<< c.name` message. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Putting it directly under an unbraced `if` is a known way to draw dangling-else warnings and to make the scope of the condition unclear.

The fix is to wrap the single assertion in braces. I considered inverting the condition or using `continue`, but the PDF check follows the loop, and braces are the smallest change that makes the intent plain. Behaviour stays the same: SVG still skips the size comparison, and every other format still checks QSize(400, 300) with the case name attached. The test's checks stay as they are.